The C++ sources and tests don't share one formatting style. Some place the pointer or reference marker next to the type, some next to the name, and some wrap short calls that would fit on one line. I want a single consistent style across the files so diffs stay clean and reviews focus on substance.

In this test file, makePacket splits its return over two lines even though the whole aPacket_CreateWithData call fits on one line. The StreamPackets loop writes its reference as "const Case& c", with the ampersand against the type. The packet implementation, the packet FIFO tests and the time tests mix the same styles. The cause is style drift, not a bug, so I'm making a formatting-only pass: markers bind to the name ("aPacket *p", "const Case &c"), and calls that fit the column limit go on one line.

Behaviour must not change. Every edit here is whitespace or placement only, so every cast, condition and test expectation stays exactly as it is. Other files likely need the same treatment, and I'll check them file by file. No new test is needed. Building and running the existing suites, including aUEI.StreamPackets, should confirm that everything still passes unchanged.